Background evaluation of everybody uses whatever dose levels the monitor held in memory when it started. These may be stale defaults or an earlier read, not what the record holds. The run should evaluate against the levels the record holds when it begins. If those levels cannot be read, the run should fail with a reason.

Today evaluateEverybodyInBackground copies levels() on the calling thread into evaluatedLevels and captures that copy in the lambda it hands to evaluationWorker. The worker then opens its own connection and runs evaluateEachPerson against the copy. The copy is whatever the monitor last had. If a read failed or never happened, that means defaults or an older value, so a whole population can be alerted against levels the record does not hold. I read the levels inside the worker instead, through a DoseLevelRecord on the worker's own connection, after it opens. A failed read sets reason with the record's lastSqlError text and skips evaluation. I don't fall back to the cached levels, because silently falling back is the bug.

The header comment has to say that the run uses the levels the record holds at start and fails if they can't be read. The note that evaluateEverybody stops a background run still stands. A test should check that a record whose level read fails produces a failed run with that reason and no evaluation. It should also check that levels changed in the record but not in the monitor's cache are the ones applied.